The plant properties dialog still shows hard-coded English text. Its window title ("Info about <row> <latin name>") and its tab labels (Info, Description, Pictures, Stair) never pass through Qt's translation system. Users running a translated build therefore see English in this dialog even though other catalogue and farm dialogs are being made translatable. The title and tab names should be extracted for translation and shown in the user's language. The title should keep the row label and Latin name in place.

Right now CPropPlant builds its title by concatenating std::strings: "Info about " plus rowLabel plus a space plus the taxon's latName, or an empty string when findTaxon finds nothing. That result goes through QString::fromStdString. The four tabs are added with QStringLiteral. lupdate cannot see any of these strings, so nothing here can be translated.

For the tabs I'll switch to tr() on the dialog's own context. For the title I want one translatable pattern with %1 and %2 placeholders instead of gluing pieces together, because a translator may need to reorder the row label and the Latin name. The Latin name stays untranslated; only the surrounding words are for translators. I'm putting the title under the CProperties context, which needs the ui/catalogue/CProperties.h include. My guess is that this is meant to share one "Info about %1 %2" entry with the sibling properties dialog rather than create a second copy. I should check that CProperties really uses that exact source text, or the sharing doesn't happen. When the taxon lookup fails, %2 becomes empty and leaves a trailing space, the same as today.

The companion dialogs (CPictures, Whatdial, Plandial, Fishins) are getting the same treatment, so the .ts files will need regenerating. A test should pin down that under no translator the title still reads "Info about <row> <latName>" and the tab texts are unchanged, so existing lookups by label keep working.